The guest list form has no way to start the reception at the door for the list currently shown. The maintenance menu should offer a "Recepção…" entry, placed after the print item, for the displayed list. It should be usable only when a list is loaded and being browsed, like the other list actions.

Today the form's header has the toolbar handlers (sbtImprimirClick, sbtImpArqClick and the rest), each tied to a flat button with a mirrored menu item. It also has mnuLinha4, a separator appended to the maintenance menu. Nothing opens the reception for the shown list. There is no toolbar button for this, so I'm adding a plain QAction member, mnuRecepcao, plus a handler, mnuRecepcaoClick, that calls CriaRecepcao(Shown()) the same way printing calls CriaListaConvRel. The action is created in CreateToolbar and inserted right after mnuImprimir. If the print item is last, it falls back to appending; if it is missing so that indexOf returns -1, the item is inserted before the first one. It is wired through GuardedConnect.

Because it isn't a TButtonFlat, the loop in Habilita_Botao won't reach it. So Habilita_Botao enables it from the browsing state directly, and null-checks it in case that runs before CreateToolbar. The member defaults to nullptr for that reason. Tests should pin the menu position after print, the item being disabled while editing or with no list, and the item invoking the reception for the shown list.